Every screen and dialog builds its command buttons with its own private helper, and the copies have drifted apart. Some set the bold 9.75-point sans font and some do not. Some clear both auto-default and default, while others only clear auto-default. They also strip the access-key ampersand from the accessible name in slightly different ways. I want one shared way of making a command button, so that all the screens look alike, none of them gets a default button by accident, and screen readers get the same accessible names everywhere.

This file has a local MakeBarButton for the Save and Open buttons on the scenario bar. It creates a QPushButton, sets the object name, removes '&' from the caption for the accessible name, applies SansFont(9.75, true), turns off auto-default and places the button in twips. The plan-event and work-backwards dialogs have their own MakeButton, which also calls setDefault(false) and derives the accessible name through WithoutAccessKey. The work-backwards version also trims that name and takes a point size. The comparisons screen's MakeButton sets no font at all. None of this is tied to a screen. It is duplicated UI plumbing that has already diverged.

I will move the behaviour into a shared platform helper, MakeCommandButton, declared in command_button.h. It takes the parent, object name, caption, place and an optional point size that defaults to 9.75. Callers that need another size, like the comparisons screen's Entry Form button at 8.25, pass it explicitly. Here I delete MakeBarButton, include the new header and call MakeCommandButton for both buttons. The tooltips and tab order stay as they are.

The helper has to be a superset of the old copies: bold sans font, auto-default and default both off, and an accessible name with the ampersand removed, probably trimmed as well. The dialogs also need their MakeButton removed, and the comparisons screen its own. A test should check the object name, the ampersand-free accessible name, that autoDefault() and isDefault() are both false, the font size, and that Save and Open keep their twips geometry.